When the main window is created, the generator preview is computed once from the current settings. If one of those settings is refused, creation stops on a modal error box. A later edit to the same setting is handled differently: the refused field is shown and the program carries on. Startup should behave like a normal edit, so a bad saved value is pointed out in place and the window still finishes opening. While in this area, the Get and Set port buttons should read their address fields the same way, and the Set data field should be read as a byte.

Today FormCreate calls GenerateSignal(false) inside its own try block. Any std::exception is turned into ShowErrorBox with the exception text. That is a second, ad hoc error path. Ordinary changes to a generator setting go through GeneratorSettingChange, and ConnectGeneratorSettings wires those afterwards. I expect that path, when wrapped by Handler, to mark the field that refused its value instead of throwing a dialog up mid-construction. The result is that startup and editing report the same fault in two different ways, and at startup the report is a modal box that appears before the window is even shown.

The simplest fix the code offers is to call the same handler the settings use: invoke Handler(&TfMain::GeneratorSettingChange) directly, once, before ConnectGeneratorSettings. That reuses the wrapping that already turns a refusal into a shown field. It also drops the hand-written try/catch, so FormCreate no longer needs to know which exceptions the generator can raise. I prefer this to keeping the try block and changing only what the catch does, because it would still be a copy of logic that Handler already owns. I still need to check that GeneratorSettingChange does more than call GenerateSignal(false) and that nothing in it assumes the settings signals are already connected. I also need to confirm that Handler's wrapper catches, rather than rethrows, so that ConnectGeneratorSettings, SelectPort and WireBench still run after a refusal.

On the I/O page, ButtonGetClick and ButtonSetClick each spell out the same CardinalFromText call: an expression, range 0 to 0xFFFF, with 0x3FB as the value for empty text. I will pull that into a small file-local function in the anonymous namespace. It has one comment stating the range and the Com1 line-control default, so the two buttons cannot drift apart. For the data field, ByteFromText expresses the 0 to 0xFF intent directly instead of a Cardinal call narrowed with a static_cast. I need to confirm it takes the same expression flag, default of 0 for empty text, and output argument as used here. The order stays as it is: the address is parsed before the data. I will note that in a comment, since a bad address should abort before the data field is looked at, and the error should name the address.

The edge cases are the empty fields. An empty address still gives $3FB and empty data still gives 0. Values out of range must still raise and not wrap. Address 0xFFFF must be accepted, and 0x10000 refused. Data 0xFF must be accepted, and 0x100 refused. AccessRefused is still checked after both fields are parsed in Set and after the address in Get, so a refused access never reaches ReadPortByte or WritePortByte.

The rest of the edit is layout only. The page table in CreateFrame and the picture table in LoadTabPictures are realigned, and a stray blank line before the closing of the first anonymous namespace goes. No page names, captions or picture names change.

A test should start the window with a generator setting that the generator refuses. It should check that no modal box is raised, that the field is flagged the same way a live edit flags it, and that the rest of creation still happens: the port is selected and the settings signals are connected. For the port buttons, tests should cover the empty-address default, the bounds on address and data, and that with both fields bad the reported error concerns the address.